When the tool is given a named pipe with no writer, such as a series, an import CSV or a calibration file, it hangs for ever instead of failing. It should fail promptly with its usual one-line error, as it does for other unreadable inputs, so that scripts and users are never left waiting.

ReadExactBlock and ReadWholeFile both open their path with std::fopen in "rb" mode. On a FIFO with no writer that call blocks inside open, so the tool never gets to its "cannot read" error. I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap it with fdopen. If fdopen fails I close the fd so it doesn't leak. The rest of each function keeps working on a FILE*. A non-blocking open of a FIFO succeeds at once, and a read with no writer probably returns nothing. ReadExactBlock then gets a short read and ReadWholeFile gets an empty or short result, and the callers already turn those into errors. I prefer this to stat-ing the path first, because it also covers any other reader that reaches these helpers. Regular files should behave as before.

LoadSeriesOrThrow opens the file just to probe it, so it needs its own fix. There I'll use stat plus access, with no open, and reject anything that is not a regular file. The tests should create FIFOs with mkfifo. They should then check that show on a pipe reports "not a regular file", and that import with a pipe as the CSV or as the calibration file reports the read error. The pipes must still be there afterwards and nothing else should be written.